The connection-settings record (the CONEXIONBD row) is still read, bound and cleared field by field by hand, with its text column widths kept as separate constants. Other models are moving to a single column description per table, and this one is out of step, so every new column means editing several places that can drift apart. The record should be described once, like its siblings, while behaving exactly as before: same defaults, same path normalisation, the logo still handled on its own, and the list position still untouched by clearing or copying.

Today the class holds its row as loose members (id_, descripcion_, ip_, port_, prefijoCfg_, orden_, path_) next to logoEmpresa_. SetDatos reads each one with FieldByName, the widths 60, 100 and 255 live as separate constants in the source, and BindColumns binds a fixed set. Clear resets six fields but leaves orden_ and the logo alone, and Assign copies the same fields plus the logo but not orden_. That behaviour is deliberate, since the position is owned by UpdateOrden, but it is only implicit in which lines happen to be present.

I want the plain columns gathered into one private Datos struct held as d_, so a shared Tabla can address them through member pointers, and a Columnas struct declared in the header but defined in the source with the column table, the widths and the insert and update name lists. The getters and setters keep their signatures and simply forward to d_. PATH cannot be a plain member column because it must go through NormalizePath, so it becomes a Propia entry calling GetPath and SetPath. The logo stays outside d_: it is bound as bytes and only loaded when EsImagenReconocida accepts it, which does not fit the generic table. BindColumns therefore takes a span of column names, letting insert (which writes ORDEN) and update (which ends with ID and omits ORDEN) share one binder.

With the data in one struct, Clear becomes assigning a fresh Datos while saving and restoring orden, and Assign becomes copying other.d_ the same way, then the logo separately. The defaults (ip "127.0.0.1", port 3050, orden 1) move into Datos unchanged. Assign now copies path directly instead of re-normalising, which is equivalent because SetPath already stores it normalised. The header needs span included. The source's SetDatos, Insert and Update have to be rewritten against the table, and other models are getting the same treatment alongside.

A test should check that Clear restores every default but keeps the current orden and logo, that Assign copies every field and the logo but not orden, that a path read from the row comes back normalised, that an unrecognised logo is not taken, and that insert binds ORDEN while update does not and binds ID last.